Every test fixture resets and registers its own hand-picked set of module globals and callbacks. The lists differ between fixtures, so a test can miss a module's reset or registration and inherit state from an earlier test. Each fixture should start from the same complete, clean application state, with one place that defines it.

ReportsTest's SetUp currently calls common_ResetGlobals, reports_ResetGlobals and remote_ResetGlobals, then panels_Register and reports_RegisterCallbacks. Its helper that keeps panelHandle, tableHandle and printHandle calls only common_ResetGlobals. Other fixtures pick different subsets, and some table tests call SetUp and TearDown inside a loop. I will make app_ResetAll and app_RegisterAll from shell/app.h the single source of the reset and registration order. I will also base the fixture on FreshRows from support/fresh_rows.h, so row loops have one shared way to start clean. Keeping the per-module calls and adding the missing ones would let the lists drift apart again.

The handle-preserving helper must still save and restore the three handles around the now-wider app_ResetAll. The wider reset probably also clears remote and shell state that the old call kept, so I need to check that nothing later in that test depends on it. Tests should still load the main panel, and the reports behavior under test should stay the same once the full reset is in place.